Today the program only nudges its own process priority (a nice value of -5, and failure is ignored) when the main window opens. That gives the loop that times every note no real protection from scheduling jitter, and the user can neither control nor see what priority it actually got. The loop should ask for real-time scheduling by default. There should be a saved option, `realtime`, that turns this off, and the program should report the outcome at startup.

At present SdlWindowSystem calls setpriority(PRIO_PROCESS, 0, -5) when it creates the main window and discards the result. That puts the priority request in the window layer, where it does not belong. It can be refused silently, and it is fixed, so no option can change it. I am moving the request into runStation. After Options is loaded, and only when a scheduler is passed in, I call requestLoopPriority with options.realtime and print the grant's report to stderr. runApplication gains a scheduler parameter, and main passes a SystemScheduler. I am not keeping the nice tweak in the window system as well: two places touching priority would fight, and a scheduler that can be injected lets tests run without touching the real process. Since the scheduler pointer can be null, callers that pass none get no priority request at all.

Options needs a `realtime` bool that defaults to true in setDefaults and is exchanged as "realtime" after fingeredChords, so existing option files without the key still load with the default. In this test file, the default document now ends with realtime=true. The round-trip fixture sets realtime=false and expects realtime=false in the written text. This checks both that the default is written and that a non-default value survives saving and loading in the expected position. The way a refused real-time request falls back inside requestLoopPriority still needs a look, and it probably deserves its own tests.